Exporting a library should be repeatable. If the exported index is used as the database (read on demand) and exported again, the result should be the same library: the same index and the same detail files, byte for byte. Relative paths must stay relative to the database's folder. A title known only by its Original Title must still be exported. Two records that would write the same detail file must not silently overwrite each other; the second should be reported and skipped. The export should also never leave half-written or temporary files behind, even when it rewrites its own input.

Today the export opens its output with a plain open using O_TRUNC and writes straight into it. If the index being exported is also the database that was just read, it is truncated in place, and a failure part way through leaves a broken file. Records are written as they sit in memory after loading. Paths are resolved against the database's folder while loading. Covers found beside the media are stored as found, and path repair may rewrite paths. Nothing shows that the index keeps the relative form the user wrote. Validation names a record only by its Title, so a record read with just an Original Title shows up as a blank name. A record without a Path was exported anyway, even though its detail file had no folder to go in.

The fix pulls several things together. Each record keeps its stored form of Path and Imagepath next to the resolved one, and writes the stored form. Covers found on disk are written relative, the way the record's own path was written. Path-repaired paths are written as they are. Before writing, each record is checked. A missing Path is reported as "has no Path". A detail file that another record already claimed is reported as "would overwrite the detail file of …". Both go out as "ERROR: Not exported: …", and the record is skipped rather than the whole export failing. When the database is read on demand, a record's details come from its existing detail file, so a second export can rewrite those files with nothing lost. Output probably goes through a write-then-rename helper, because the test checks that no ".tmp" file is left behind.

I want an end-to-end test in the process-level test file rather than another unit test, because the round trip depends on client.properties, on the database folder, and on how on-demand parsing is switched on. A small helper runs quorva with -export in a temp dir. It collects the "Exporting", "ERROR: Not exported" and "Exported " lines, and it stops at "Exported " or at "ERROR: Unable" so a failed export cannot hang. Then it sends "quorvaApp exit" and expects "OK" and exit status 0, because the export does not end the run.

The fixture covers each edge case once. Heat has a Num, two FeatureItem lines (the first unnumbered, so it should come back as FeatureItem1), a relative Path, and a folder.png beside it, so the index should gain "Imagepath=movies/Heat/folder.png". Nameless has only an Original Title and no Filename, so its detail file is "movies/Nameless/.info". Twin A and Twin B share movies/Twins with no filename, so Twin B must be rejected by name and the count is 3.

The second pass points db.file at exported.txt with ondemand.parsing=true. It must print only "Exporting..." and "Exported 3 records to …" (no Twin B any more), and it must leave exported.txt, heat.mpg.info and Nameless's .info identical to the first pass. Comparing whole files is stronger than spot checks, so I take the spot checks from the first pass only to pin down the relative paths, the feature numbering and Nameless's description.

Other pieces have to move too. The MediaStore unit test now expects the "No Title has no Path" error. The validation test needs an Original-Title-only record. The parser gains a test that relative paths are resolved from the database's folder, not from the current folder, while the stored forms are kept. The parser also has to refuse a folder or FIFO given as db.file, since a rewritten client.properties could easily point at the wrong thing. I add a filesystem include here for the final scan for temporary files.